When a report runs and standard output and standard error go to the same file, what the report prints and the library's error boxes come out in the wrong order. Both streams should keep the order they were written in, so a log reads as the run happened.

Today SetupWatch takes no arguments and holds only a site::BoxTee. The tee passes the library's boxes on standard error through while also reading them. Nothing coordinates that with standard output, so when both streams point at one file, stdout text and stderr boxes land in whatever order their separate buffers happen to flush. My fix is to have the watch take the output stream and swap in a streambuf of its own for as long as the watch is on. That buffer gathers output, calls tee.sync() before each flush, and only then writes through to the real buffer. Blocks too large to fit are written directly after what is already gathered.

I prefer this to flushing after every write because it keeps buffering that behaves like the C library's. finish() has to restore the original rdbuf first, keeping the stream's state and setting badbit if the last sync fails. The destructor does the same restore in case finish is never called. Runner has to construct the watch with out_. A test should interleave writes to out and boxes on stderr into a single file and check that they appear in order. It should also check that the original stream buffer is back after finish.